When a data element's value is too long for its VR's 16-bit length field, the writer emits it as UN with a 12-byte header. The element's reported length for DICOM still adds the VR's normal header, so computed sizes disagree with the written bytes. Sizes should match what is actually written.

Right now `lengthForDicom` on `KelvoDicomDataElement` returns `header` plus the value's length, for both a `KelvoDicomDataElementValue` and a `KelvoDicomDataNode`. That `header` is the VR's own header length. For a short-length VR like LO carrying 70000 bytes, the writer falls back to UN, and the UN header is 12 bytes. The sum is therefore too small, and any parent length or offset built from it drifts away from the written stream. `KelvoDicomDataNode::fullBinarySize` has the same flaw and is being fixed alongside this.

I am adding a small lambda that asks `DicmUtils_WrittenAsUN(info, length, false)` and picks 12 or `header`. This keeps the decision in the same helper the writer probably uses, so the two cannot diverge. I check `length > 0` first because a negative value (undefined or error) must pass through untouched and must not be cast to a huge unsigned value. A length of zero never needs UN. Tests should pin the size for a 70000-byte LO at 12 plus the data, and for a 65534-byte LT at its normal 8-byte header plus the data.